The installer reader finds the configuration block by scanning for what remains of the PayloadOffset key. The stub itself reads the block from the start of its own PE section. Any copy of those key bytes elsewhere in the file can mislead the scan. Reading must match what the stub does. Verification should also report bytes left behind the compressed stream, and should tell a signature apart from stray data.

Today the reader scans the bytes for a slot that holds up to ten digits, a terminator, and the tail of the PayloadOffset key. It takes the first slot that fits. A second copy of the keys earlier in the file can win that match, even though the stub never looks at it. I want to locate the block the way the loaded stub does. I will parse the PE headers for both PE32 and PE32+, find the single config section and refuse if there are none or several, and build the block from the section's file bytes padded with zeros up to the virtual size. This needs a PE reader in the implementation. I will also record the certificate table's offset and size in Installer, both zero when the file is unsigned.

The second part is what follows the stream. The decoder now reports how many stream bytes it consumed. A new behind_stream takes that count and describes the tail of the file: nothing, a signature after its alignment, or stray bytes. verify_installer reports stray bytes as a problem. When the stream is damaged it skips this check, because the stream's end is unknown then. Tests should cover PE32+, a decoy copy of the keys, and a section cut short so the title reads as empty.